When another program holds the score table locked, a game that reaches GAME OVER can sit frozen for many seconds waiting on that lock. Instead, the game should keep running and keep the score waiting. Once the lock goes, the score should save. A lock should never be mistaken for a damaged file, and the file should not be moved aside or changed while it is locked.

Opening a table should leave no file handles behind, even when the open fails. Listing the best games should not load every game's input log, since each log can be megabytes.

Right now the table opens its database with a fixed busy timeout of 15000 ms. That was chosen so that when two games end at once, the second waits for the first's transaction instead of failing. The running game uses that same table. If some other program holds scores.db locked, a save at GAME OVER blocks the frame loop for up to fifteen seconds. When that wait runs out, the failure is not told apart from any other error, so the session reports it once and gives up.

I want the table to take its wait as a constructor argument. The running game builds its table with a frame-sized wait of a few milliseconds, kScoreTableFrameWaitMs. SQLITE_BUSY and SQLITE_LOCKED get their own check, so a lock is reported as a lock and never treated like damage. A table that cannot even be read at open comes back in a Busy state, with a note saying the path is locked by another program. A save or update that fails on the lock returns false and sets busy(), so the caller knows trying again later makes sense.

Another option the code suggests is to keep the long timeout and move the save off the frame thread. I prefer a short wait plus retries. That keeps one thread touching the table, and the play session can retry on its own step count, every 15 steps, while GAME OVER shows "Saving the score...". The play session also needs to create the table only when a game is actually kept, and to keep a queue of finished games waiting to be saved.

The lock kinds behave differently, and the test should cover each. Under BEGIN EXCLUSIVE, the open itself cannot read the schema, so it returns Busy and save refuses. Under BEGIN IMMEDIATE, or a long read, the open succeeds but writes cannot commit. In those cases save and update must fail with busy() true and a non-empty error. In every case the file's bytes must stay unchanged and nothing new may appear in the folder. After a failed attempt, the table must not keep a lock of its own. To pin that down, the other connection sets a zero busy timeout and runs COMMIT; BEGIN IMMEDIATE; COMMIT, which must succeed at once. Then the same save and an update go through, busy() clears, and the table holds two rows. In the Busy case the table is reopened first.

While I am in this test file I want three more things pinned down. First, file handles: the open paths that reject or set aside a file must close whatever they opened. Counting the entries in /proc/self/fd before the open and after close() catches a leak for every kind of file the existing table of cases lays down. Second, best() lists games without their input logs. The query selects NULL in place of input_log, so a listed row has an empty log but the same state hash and play steps. The full log still comes back when a single game is fetched by id. Third, a closed table reports Closed and refuses a save.

The timings stay out of the test so it does not become flaky. It only needs the frame-sized wait to be short enough that the loop finishes and the failure shows up as busy. The session-level test in the replay suite covers the retry timing: the score is saved within 15 steps of the lock's end, or a single line on standard error says it was not saved.